On Wayland desktops, a reminder's message window can open behind other windows, so a due reminder may go unseen. Some desktops also do not honour Stay on Top, and the options dialog says nothing about this. People need a way to have a due reminder also shown as a desktop notification. They also need to be told plainly when Stay on Top cannot work, the same way the dialog already explains a missing system tray. The notification choice should be set on the Font/Msg. page, saved with the other options, and restored when the dialog opens.

Today the options form builds a start page with the startup and on-minimize radio groups. It also has a word-wrapped label, lbNoTray, that shows only when m_host.trayAvailable is false. The font page holds the font group, the overdue-message group with cBoxLateMsg, and the exit-warning group. FormCreate loads each checkbox from the settings, and btOKClick writes each one back. Nothing tells the user that the desktop may ignore Stay on Top. Nothing offers a second, more reliable channel for a due reminder when the message window ends up behind other windows, which can happen on Wayland.

For the Stay on Top notice I'll copy the lbNoTray pattern. That means a word-wrapped QLabel, lbNoOnTop, that is visible only when m_host.canStayOnTop is false, added under lbNoTray. The host struct probably needs that new flag filled in from wherever trayAvailable is set, and that still needs a look. A label fits better than disabling a control, because the no-tray case is already handled with a label and the two should read alike. For the notification choice I'll add a checkbox, cBoxDesktopNotify, in its own group titled "When a reminder falls due". I'll build it with the same groupWith helper and place it between the overdue-message group and the exit-warning group. Putting it inside the overdue group would confuse two things: showing a late message is one choice, and notifying the desktop on any due reminder is another. A short comment explains why the checkbox exists, since the reason is Wayland stacking and not obvious from the UI.

Loading and saving follow the existing lines. FormCreate sets the checkbox from s.desktopNotification, and btOKClick stores it back beside ShowLateMsg. The settings type needs that field plus its persistence, and the code that fires reminders must actually read it. Those are other files, and I need to make sure they are wired up. Like the exit-warning checkbox, this one has no enabled/disabled dependency, so it stays enabled at all times.

Placement matters for keyboard order. Because the group sits between the late-message and exit-warning groups, page 1's tab chain should run "Show when 24 hours late", then "Also show a desktop notification", then "Show when exiting Varoziz". The TabOrder test OptionsGoesThroughTheShownPage should pin down exactly that order, with page 2 unchanged. A test should also check that lbNoOnTop is hidden when canStayOnTop is true and shown when it is false.